Several user-facing strings in the salary planner read awkwardly or are unclear.

- The cheapest-raises heading says the raises "raise the salary least", which repeats itself.
- The forecast column headed "Then" does not say that it holds the level reached.
- When the salary shown in the game differs from the one Wagecourt works out, the message only says "please send the report", without saying what to do or who gets it.

These texts need plainer, clearer English so users and translators understand them.

The Plan texts are constexpr Text and CountText entries, many with a translator comment. Three of them read poorly.

kCheapestTitle reads "The %n one-level raise(s) that raise the salary least", which doubles the verb. I will change it to "add least to the salary". The CLI help for the cheapest option uses the same wording, so it should change the same way to keep the two consistent.

kThen heads the forecast column that the translator comment calls "the level reached", but the column header says "Then". "Reached" matches that comment and sits better beside "Gained" and "Per week".

kShownDiffers ends with "please send the report." That tells the user neither how to act nor who receives the report. I will make the ending "please copy the report and send it to Wagecourt's makers."

I am keeping the identifiers, including kThen, even though the name no longer matches its text. Renaming it would mean touching every caller for no gain for the user; the source text is what translators and users see.

Because QT_TRANSLATE_NOOP keys on the source string, existing translations of these three entries become unmatched. They will need retranslating after the next lupdate. The "%n" and the "(s)" plural form stay in kCheapestTitle, and the %1/%2/%3 placeholders stay in kShownDiffers, so the arg() calls still line up.

Tests that compare exact output should be checked. Anything printing the cheapest-raises heading, the forecast table header, or the shown-salary mismatch message probably needs its expected text updated. The CLI round-trip test already expects the new import wording, and similar expectations may exist for the planner output. A test should pin the new heading, the new column header and the mismatch sentence, with placeholders filled in.